The preview is fixed at a 640 × 640 image view. It does not grow when the window is enlarged, and it cannot show any part of the corrected photo at its real pixel size. That leaves no way to judge the sharpness or the fine geometry of the remap before a batch runs. We want the view to follow the window's size, with a picture rendered for that size. We also want a 100 % view of a region of the output as the batch would write it, pixel for pixel. This should hold for the built-in remapper and for nona.

Today the built-in path runs in two steps. `dekodiereEinmal` decodes the photo once at `Vorschaubilder::Kante`, and the circle search reuses that decoding. Then `eingebaut` renders at Kante × Kante. The nona path loads nona's small JPEG. Neither path knows the size of the stored output or the turn that shows it. Both render only for a fixed square. A view that grows with the window, and a 100 % view of a region, both need more from the worker. It has to know the view's size, the output's real size, and how that output is turned for display.

I merge the two steps into one `eingebaut` and give the result `ausgabe`, taken from `GeschriebeneBreite`/`GeschriebeneHoehe`, and `anzeige`, built from the EXIF orientation and `RemapDrehung`. The box to fit into is the view, transposed when `anzeige.quer()`. The decoding's long side is the larger of Kante and the box's edges. `NennerFuer` tells me whether the current decoding is fine enough. When it is not, I decode again at the needed side.

For a large view I do not make the first picture of a photo wait on a fine decoding. I render from the quick Kante decoding and set `verfeinern` so the caller asks again. While a slider is dragged, and for that coarse first picture, I switch the interpolator to bilinear.

The 100 % view goes through the built-in remapper even when the profile uses nona. That is cheaper than running nona on the whole photo, and it gives the same geometry. The requested region is given as shown, so I take it back through `anzeige.invers()` into stored coordinates. I move its corner down to a multiple of 8 so the grid's nodes fall where the batch's do. I render it from a decoding of the whole photo at full size. Then I turn it back for display and report the rectangle it really covers. A region outside the output is clipped, and an empty one falls back to the top-left corner. The nona path must also fill `ausgabe` and `anzeige`. It can do so by running `RemapJob` for the whole photo, with no render. The stray `orientierungVon` calls go, since the orientation is now read where it is used.

Two decodings at 1/8 back to back are slow. So the batch's data check (`PruefeBilddaten`) runs on an async thread while the preview decodes. If no thread can be had, I run the check first. The check's error wins over a decoding error, so the message stays the batch's. Because `bildkreisFuer` should decode only when a search is really needed, it takes a callable instead of a pointer. The callable decodes lazily and sets `frisch`, which tells `eingebaut` that this call made the quick decoding. `UnkorrigiertesBild` can then reuse the preview's decoding for the right-button view, 8 or 16 bit. That means no second decoding, and TIFF works without Qt's plugin. Its fallback decode is scaled to the view.

Outside this file, the job needs `ansicht`, `schnell` and `ausschnitt`. The result needs `ausgabe`, `anzeige`, `ausschnitt` and `verfeinern`. The window must request the refinement, handle zooming and panning, and remember its size.

Tests should pin these down. The 100 % region comes back with a corner on the 8-grid and at the output's scale under every EXIF turn. A large view first gets a coarse picture with `verfeinern` set, then a finer one. A damaged photo reports the check's reason. The window size is restored but never smaller than the design size, and the maximized state is kept.